Reading a large snapshot is much slower than it needs to be. Keys are inserted into the key table in the order they were written, and each tag's posting set is filled in key order. Once a table has far more buckets than fit in cache, nearly every insert lands on a cold bucket and waits for memory, so load time is dominated by cache misses. I want large snapshots to load markedly faster. The resulting store must be identical, malformed bytes must still be refused, check() must still be honoured, and memory use must stay bounded.

Today read() makes its second pass key by key in written order. It reserves objecttable for shape.keys, then for each key calls try_emplace, stores the record address in records[k], and fills the record's tags. index_by_tag then gathers, for a span of tags, the key numbers that carry each tag as uint32 values. It inserts records[carriers[at]] into each posting set in that order. Both passes insert in effectively random bucket order. In a table much larger than cache, each insert misses once on the bucket and again on the nodes already in it. The posting pass also goes through records indirectly.

The fix is to insert in bucket order. Sorting completely by bucket is not needed, only by a coarse block of buckets. I will use 2^14 buckets per block, about 128 KiB of bucket array, so the block being filled stays in cache. A counting sort into blocks does that in linear time. An in-place cycle version (by_block) avoids a second items buffer: it counts, computes each block's next free place and end, then carries each misplaced item to its home block. It calls check() per item counted and per move, so a caller can still interrupt it. That is why the doc for read must now say check() is called at least once per tag, per key and per key's tag, not exactly once. With fewer than two blocks the order cannot matter, so it returns at once and small tables pay nothing.

For keys, a block can only be computed from the hash, so I need a first sweep. It records each key's start position, its block from objecttable.bucket(key), and its number, and skips its tag numbers, which needs new reader helpers position(), seek() and skip_numbers(). Then I sort the key numbers by block and seek to each key in turn. Reading the input out of order brings back misses on the snapshot bytes. So I prefetch the start pointer and the records slot 2×16 keys ahead, and the key bytes 16 ahead, so that those misses overlap. prefetch probably comes from vornic.hpp, which needs including. The blocks stay valid only because the table is reserved beforehand and never rehashes while filling; the same has to hold for the posting sets, which the header says are sized once. That still needs a look.

In index_by_tag I will gather record addresses rather than key numbers. by_block then needs the element itself to find the bucket, and the insert loop loses the indirection. Gathering still walks keys in order, so records is read sequentially. The budget becomes size / sizeof(record_type*), keeping about size bytes per span. The memory note changes too: per key it is now a record address plus a start pointer and a 4-byte order entry, plus a transient 4-byte block array.

Duplicate keys still collide in the same bucket and are still refused. But since processing is no longer in written order, which of the two numbers the message reports may differ; it is still a key number. The casts to uint32 match the old carriers type, so nothing narrows further than before.

Tests should pin two things. First, a store big enough that objecttable spans more than one block, asserted through block_shift, must read back equal to the original and pass the invariants. Second, by_block alone, over several block counts and sizes including 0 and 1 items and the single-block case, must leave items grouped by block, keep the same multiset, and call check() at least n times when it actually sorts.